Checking a list print against the label's edges is slow on long lists. Every row's EAN-13 barcode is drawn in full just to find its ink, and every text cell is broken into lines once when measured and again when printed, although most cells fit on one line as they stand. Measuring should be much cheaper for large lists. The overruns and drawn boxes it reports must stay exactly as before, and the print should not redo line breaking that the measure has already done.

Today `Measure` skips texts it has already seen for an item, but each new text clears `surface_`, runs `DrawLabelItem` and reads `Drawn()`. For an EAN-13 symbol, that means drawing every bar of every row. I want a cheaper route only where it is exact: symbology 12, `addCheckDigit` off, and a text of digits alone. In that case the guards and the places where digits are written depend only on how many digits there are. So I draw once per digit count, keep the bars' extent, and record the text writes through `KeepWrites`. After that, each symbol only adds its own digits' ink at those places with `IncludeText`.

The recorded layout is usable only if every write is one character and the writes joined together equal the text, or if there are no writes at all. Otherwise I fall back to a full drawing. I keep this logic in a private `DrawnInk` so that the flip for a turned page and the edge checks stay shared with the existing code.

For text cells I add `MeasureCell`, which takes the row and the item's index. It measures as before, then asks `context_.lines` for the lines. If there is exactly one line and it equals the text, the cell is marked in a per-row, per-item grid that the print can take. This only holds if the print breaks lines the same way the measure does, so `BreaksTextsAsMeasured` checks that the surface's text measure is a `PainterSurface` at `kTextMeasureDpi`. On the print side the drawing code needs splitting so that it can take ready lines. It should also compute a line's width only for turned pages. How `PrintLabelSlot` uses the marks still needs a look.

The test should compare the fast path with a forced full drawing. Adding a trailing letter, which the symbol leaves out, gives the same ink but takes the slow path. The cases should cover upright, turned barcode with text above, turned page, no text and overrunning edges. The first text should have narrow glyphs, and later texts should use both the same and other digit counts.